The tile map's drawing reaches back into the renderer and the window through global accessors. It pulls the shadow mask, light lists, counters, instance buffer and rank depth from the single renderer, and it bails out when no renderer or graphics object exists. This makes the graphics layer depend on itself in a circle, and it keeps the tile map tied to the level loader. The renderer should hand the tile map everything it needs for the draw. The renderer's public surface should shrink, and the tile map should be drawable without the global lookups.

Today TileMap::Draw takes no arguments. It calls GetRenderer() and GetGraphics() and returns early if either is null. From the renderer it fetches GetShadowMask, GetLists, GetCounters, GetTileInstances and GetTileRankDepth. Renderer::Draw calls it right after DrawLitRuns. So the dependency runs both ways. The renderer calls into the tile map, and the tile map calls back through a global into the renderer, which exposes accessors only for that purpose. The graphics pointer is fetched but only null-checked, so that include and check can probably go.

I want Draw to take the values as parameters: the shadow mask texture id, the const RenderLists, the tile SpriteInstanceBuffer, the rank depth and the RenderCounters. The renderer already holds all of these at the call site (targets_.sMask, lists_, tileInstances_, counters_). It gets the depth from a now-private TileRankDepth. GetShadowMask and GetTileInstances can leave the public interface. I prefer this over keeping the global lookup, because the null-renderer branch then disappears. The only caller is the renderer, so a live renderer is implied. The early returns on zero tile size or at most one column stay as they are.

Other pieces move at the same time. GetTileMap moves out of level_file into tile_map.h, with a SetTileMap that owns the map, so the renderer no longer includes the level loader. The lighting settings header moves into graphics, and the JSON helpers move into core. The level loader's include list changes to match. The tile map header needs forward declarations for the new parameter types. The GetRenderer comment should drop its note about the tile map. A test should pin down that a frame with a tile map still draws the cells behind every lit sprite, with the same lights and shadow. It should also check that the counters the tile draw increments still land in the renderer's counters.